Interning texts of 17 to 48 bytes is slower than it needs to be. Every text outside the 8-to-16-byte range is sent down one general out-of-line path. Names in that middle range are common enough to deserve a direct route, like short identifiers already have.

Today internInto checks one case before handing off. A non-null text whose size minus 8 is at most 8 (unsigned, so sizes 8 through 16) goes to internShort. Everything else, including null text, goes to internOther, where the remaining size tests happen out of line. Longer names, probably frequent in real inputs, pay for that extra call and those tests before they reach a lookup. I want a second direct branch for sizes 17 to 48, routed to a dedicated internName. It uses the same unsigned-subtraction trick: size - 17 <= 31 rejects anything below 17 by wraparound and anything above 48.

The null check has to come first in this branch too, so null text still falls through to internOther. internName needs to exist. It should follow the same contract as internShort: store into out, and leave out unchanged if it throws. internOther's own range tests probably need a look so the 17-to-48 case isn't handled twice. Tests should pin the boundaries 16, 17, 48 and 49, and check that the same text interns to the same Entry whichever path handles it.